The region capture hot key has no place in the settings: it cannot be chosen in the settings window, read from or saved to the ini file. It should be settable like the other keys. A file the program creates should still hold only the seven usual keys unless the region key was changed or the file already has it.

Today every reader of settings walks the single `SettingsTable` of seven declarations, and this capture-kinds test looks a kind's `settingsKey` up there with `std::ranges::find`. Once the region kind's key lives in a second table, that lookup would fail for Region. Folding the region row into `SettingsTable` would be simpler. But then the writer would always emit it, and files the program creates would gain an eighth key. So it goes into a separate later table with a conditional write: only when the value differs from its default or the key is already present.

The readers, the defaults reset and the settings window then walk both tables through a combined list. The window also needs an `RG_R` control mapped to "sregion". The test should do the same: scan every table in `AllSettingsTables` and assert that some row matches. That keeps every kind, Region included, pinned to a real declaration whose field round-trips through `settingValue`. `<algorithm>` is then unused, and the test needs `<span>` instead.